When the tool rewrites a document in place, it can silently throw away a save that another program made after the tool read the file. If the document is saved meanwhile, that save should survive and our rewrite should fail instead. The rewritten file should also keep the original's user extended attributes, such as desktop tags. A fallback temp file left behind by a crash should be recognisable on a later rescan.

At the moment AtomicFileReplace::Commit copies the target's owner, group and mode onto the new file. It then flushes, fsyncs and renames it over FTarget. It never checks whether the target is still the file whose content we read, so a concurrent save by another program is overwritten. It also drops user extended attributes. The fallback hidden name is built from FBaseName, and a crash can leave that file behind under a name a rescan cannot tell apart from user files.

I'll give the replacer an optional expected FileIdentity plus an optional descriptor through RequireUnchanged. Publish compares the identity right before the rename, because a check in Commit or Begin would leave a wider window. It compares the path's identity, and also the descriptor's when one is given. An invalid identity means no constraint, so callers like Replace keep working as before. The comparison is probably lifted out into TargetUnchanged. ZipPartReader needs to record its identity on open and clear it on close, and PackageRewriter passes it through. UserAttributes::Copy goes into the Commit chain before fsync. The temp name switches to SafeFileCopy::TempPrefix with a ".tmp" suffix, using mkostemps with a suffix length of 4, and FBaseName goes away. Tests should check that a tag xattr and an empty-valued xattr both survive a replace. The test should skip when the file system rejects user xattrs.